Test code in several places opens raw file streams by hand to read or write files, each copy a little different; the fuzz seed writer never even checks that a write succeeded. Reading and writing test files should go through one shared path, so failures are reported the same way everywhere.

In the Process test, ArgumentsReachTheChildUnchanged has the child shell print its arguments into a file. The test then reads that file back with an std::ifstream and a pair of istreambuf_iterators before comparing it to the expected text. That is the only reason the file includes <fstream>. The project already has a test helper for reading a whole file as text, cw::testing::readFile, so I will call that and drop the include. The expected string stays exactly the same. I still need to check how readFile behaves when the file is missing. Either way, the comparison would still fail rather than pass silently.

The writing side has the same duplication. TestFolder::write, writeBytes in ContentFixtures, and save in the fuzz seed generator each open a binary ofstream and write the bytes themselves. Only the first two throw on failure. I will move that body into one writeFileBytes next to readFileBytes, declare it in the TestFolder header, and have all three call it. This means the seed writer now throws on a failed write too. writeBytes keeps creating parent directories before writing, because the shared function does not. The files that no longer use streams directly lose their <fstream> and <stdexcept> includes.